The backend layer is being moved off the old network transport onto a deadline-bounded HTTP client that all clients share. The Supabase data source test still builds its transports with the old type. It has to build them with the new type so it keeps compiling and exercises the same client as production.

This test fixture gives the data source a transportFactory lambda. The lambda makes a PNetworkTransport with default arguments, records it in m_transports, and returns it, so the test can inspect the transports later. The backend client now defaults to PDeadlineHttpClient, and the other backend tests build that type directly. The old header and type are probably going away, so this file has to follow.

The fix here is mechanical. I swap the include for deadline_http_client.h, change the element type of m_transports, and change the make_shared call inside the factory. The factory passes no arguments, so it keeps the new client's default deadline and response-size limit. Nothing in this file relies on the old Options struct. Still, I should check that the data source options' transportFactory signature accepts a shared_ptr to the new type, and that any code reading m_transports uses only members the new client also has. No new assertions are needed. The existing data source tests passing against the new client is the check.